Three tests each spell out the full fixed argument list the launcher passes to the Erlang runtime: the Windows launcher test, the POSIX launch test and the launch-runtime unit test. Any change to that list means editing all three copies by hand, and they can drift apart unnoticed. The expected list should be defined once and shared by every test.

The Windows launcher test builds expectedArgs inline. It starts with the erts-17.1 erl.exe path and runs through -elixir ansi_enabled true, -noshell, -s elixir start_cli, "-mode embedded", the cookie, the boot file, RELEASE_LIB with the lib path, the args file, the config file and -extra. Two other tests repeat the same sequence, one with forward slashes and one built from releasePaths. Putting it in a support header, runtime_arguments.h, gives one builder, expectedRuntimeArguments, that takes the install root, erts version, release version and cookie. It also takes an optional separator, because this test needs backslash paths and an .exe runtime, while the POSIX test uses the default '/' and plain erl.

The helper has to return a mutable vector, since this test appends the user arguments afterwards. The unit test compares against the helper directly and no longer uses releasePaths for argv. The helper must produce exactly the strings the old literals did, including the single "-mode embedded" token and the release start path. Otherwise the shared version would quietly hide a change in what the launcher passes, when it should catch it. Every test that calls it needs the new include.